Today a broken or missing initial file for any model other than the one in use goes unnoticed at start-up. It only surfaces later, when reading from the radio or opening a file switches the model, and then the program ends and takes the user's unsaved work with it. Every model's initial file should be checked when the program starts, so a bad data set fails at once. The error should clearly say when the overlay names no initial files. Data files should not be assumed to sit next to the executable. The warning check should also report where the first error is, not only which sheets hold errors.

At present `LoadInitialFile` builds a path from `executableFolder_`, looks up `GI_App_InitialFile` for the current model type, reads it into `template_` with a `CloneFile`, and calls `FatalError` if the read fails or `ValidateImage` does not return Valid. `Setup` calls it only for `settings.modelType`. Any other model's file is first read when the model changes mid-session. If that file is bad, `FatalError` ends the process while the user holds edits. There is a second gap: when the overlay has no `GI_App_InitialFile` key at all, the code still calls `GetLine` and reads whatever path that gives. With no template, normalising would just copy zeros.

My plan is to split the read-and-validate step out into `ReadInitialFile(modelType, image)`, which writes into an image the caller passes in. `LoadInitialFile` then becomes that call on `template_` followed by `Normalise` after load. `CheckInitialFiles` calls the same function for each model from 0 up to but not including `RadioModel::kModelTypes`, using a scratch `EepromImage` sized to `imageSize_`. That way the check can never disturb the template. I considered keeping every model's template loaded, but the controller only needs the current one. The scratch read proves each file is usable and keeps the one fatal path in a single place. The missing-key case gets its own `FatalError`, naming the model and the overlay, before the initial file's name is looked up. `Setup` calls `CheckInitialFiles` right after the first load, before the working copy is assigned, so a failure happens before anything is there to lose.

The folder member becomes `dataFolder_`, with `SetDataFolder` and `DataFolderPath`. Data may live somewhere other than beside the binary, and the old name would mislead. Whoever sets the folder at start-up has to call the new setter, and those call sites still need a look. The clone tool is moving the same way: it loads every model's data up front through an images helper and reports a data failure under one exit status.

The warning check list is parsed in `EvaluateWarnings` from `GI_WarningCheckList`, using a read-once flag and a plain vector of `Cell`. The clone tool now wants the same check before it writes to the radio, so I am replacing the vector and the flag with one `WarningCheckList` member that both can use. Its outcome gives the error sheets and also an `ErrorPlace`: the sheet, link, index and reason of the first failing cell. I keep that in `firstError_` and expose it through `FirstError()`, so the view can take the user to the cell itself and not just to a sheet. `RefreshWarnings` runs the checks and marks the tree right away for callers that cannot wait for the timer. `CheckWarnings` stays as it is.

Some smaller hooks come along with this. `CellReferenceImage` returns `compare_`, so the item accessor can read the reference copy; `CellAccessHost` has to gain that virtual. `OpenCompareWindow` serves the debug compare, and `kFlagBitsEntry` marks which Debug memory entry opens the flag-bits window. The virtual `FreeDebugWindowShown` lets a family with a radio link record its exchanges while the free debug window is open, and does nothing by default.

Tests should cover four things. With a valid current model and a corrupt initial file for another model, start-up must fail fatally at once, naming that file's path. An overlay without `GI_App_InitialFile` must fail with the message that names the missing key. After a successful start, `template_` must still hold the current model's file, normalised and not overwritten by the scratch reads. After an evaluation that finds errors, `FirstError()` must give the first failing check's place, and it must be empty when nothing fails.